When the profile check is pointed at a data folder that does not exist, it gives no clear answer that the folder itself is missing. Both the whole-folder check and the single-profile check should report that plainly, as one finding on the folder, instead of checking files that cannot be there.

At present, checkProfile and checkDataFolder build a Checker on the given folder and go straight on. checkProfile first validates the profile name and then checks the profile. checkDataFolder lists profiles and runs the shared-file checks. With no folder on disk, nothing stops these steps. The user probably gets either nothing or a pile of findings about individual files, and none of them names the real cause. I'll give Checker a small guard. It tests with QFileInfo whether m_data is a directory. If not, it records one finding against the folder path, with line 0 and the text "папки данных нет", and returns false. Both entry points call it first and return the sorted findings at once.

Doing the check inside Checker keeps the finding format in one place. It also means a missing folder beats a bad profile name. The test uses a nonexistent path with a trailing slash and non-Latin characters. It should pin down that both functions return exactly that one finding with that path.